Numeric fields in the generated files (invoice values and quantities, sales quantities and values, stock positions, product conversion factors) are formatted with whatever decimal separator the process happens to use. They do not follow the run's configured decimal separator. The output can therefore come out with the wrong separator depending on the machine. Every file's numbers should use the run's separator consistently so the receiver parses them correctly.

In the received-invoices file, AdicionarNota formats the value in cents and the quantity with a bare FloatToStr. That call takes no separator, so the text depends on global or locale state and not on the run. The sales, stock-position and product files do the same. The run context carries a SeparadorDecimal, so the fix is a single const member on TFuncoesQuelta, Numero(double). It calls FloatToStr with Contexto.SeparadorDecimal and documents that it writes numbers the way the files do. The free helpers receive the TFuncoesQuelta as "motor" and call motor.Numero. I could pass just the separator character to each helper, but passing the engine lets AdicionarVenda also read Config.IdTransacao and LinhaProduto get TabelasConsulta from the same object. That keeps the signatures uniform.

The rounding in AdicionarNota stays as it is: TFuncoes::Arredondar to 2 places, then times 100. Only the final text conversion changes, so 1.006 should still give 101. The product factor keeps its literal "1000" fallback. Each call site passes *this. Tests should run a generation with a comma separator and check a fractional quantity in each file, plus an integral cents value with no separator.